On the main window, some captions cover each other's text. A label that has a back colour paints an opaque rectangle over any caption it overlaps, so the column headings get clipped. The two count labels for ROMs and wiki entries read oddly because they are not right-aligned. The search boxes also sit under the bar image. All captions should stay readable and the counts should line up on the right.

Right now `applyColors` turns on `setAutoFillBackground(true)` for every control that has a back colour. A `QLabel` with a back colour therefore paints its whole rectangle, and any caption stacked beneath it in the same area loses its text. Captions only need their fore colour, so I make labels transparent. Two labels do rely on a visible fill: the meter `prog` and the hint label `m_M`. I keep auto-fill for those by name and for every non-label widget. The test is `qobject_cast<QLabel *>` on `m_widget`. That covers Frame, Image and the StatusBar fallback only where they really produce a `QLabel`. This is probably right, but the frame appearance still needs a look.

The counts `romc_T` and `wikic_T` are created as plain labels through `labelWidget`. I split `ControlKind::Label` out of the Frame case so those two names get a `QLabel` aligned right and vertically centred. Every other label still goes to `labelWidget`. Alongside this, the form builder widens the column captions and adds the search text boxes after the navigation row, so they draw over the bar image. A test should check three things: a label with a back colour has auto-fill off, `prog` and `m_M` keep it on, and the two count labels report right alignment.